The file manager's context menu is offered only on MP3 and WMA files, even when the window's "all music formats" option (整理所有音乐格式) is on, and ticking or unticking that option never updates it. With the option on, the menu should also appear on the other audio types the organizer handles, such as FLAC, Ogg/Opus, M4A, APE and WavPack, but not on .mp4, which is as much a film's type as a song's. Turning the option off should take those entries away again, so the menu matches what a run will actually process.

Today `AddOptionItem` builds a checkable entry whose toggle handler sets the flag and stores it through the given `SettingsStore` member, and nothing more. The shell-extension registration will read the `AllFormats` value from the settings and add or remove handlers for the extra audio types. So the window only needs to re-register after the value is written. I'm adding an optional `std::function<void()>` callback to `AddOptionItem`, called after the store. It defaults to empty in the header, so the tag-fixing option and any other callers keep their behaviour unchanged. Only the all-formats item passes a callback, which calls `m_session.RegisterFileManagerMenus()`. I still need to check that the session offers this call, or add it, and that it runs the registration.

Order matters, because registration reads the stored value, so the store must come first. The lambda captures the callback by value: the parameter is a const reference to a temporary, and the toggle fires after `AddOptionItem` returns. The item stays disabled while a run is going, as before. The registration test should pin down several things: with the option on, the handlers exist for flac, opus, m4a and wma; video/mp4 never gets one; turning the option off returns to the base rows; and unregistering leaves nothing behind.